In games larger than any challenge deal, the first repaint after a change of view stalls. A zoom step, a zoom to fit or one-to-one has to cut every group in sight at the new scale before anything appears. I want the frame to appear at once: each group shows what it had at the previous view, or a likeness taken from the picture, while the sharp cuts are made on other threads. Once those cuts are in, the screen must match cutting everything before the paint, whatever the player did meanwhile. Closing the board or starting a new game while cuts are pending must also be handled cleanly.

The painting tests now have a helper, StartLargeGame. It resizes the fixture's board, seeds the generator with 5, deals a 40 by 30 grid, sorts the table and zooms to fit. It only works on the fixture member `board`. The tests I need compare two boards side by side, and they also build a board in a local scope that is destroyed mid-game. So I am turning the body into a static StartLargeGameOn that takes any TG32_CustomPuzzle. StartLargeGame stays as a thin call on `board`, so existing tests do not change.

With cuts moving to background work, a paint right after a zoom no longer shows final pixels. The test comparing groups cut side by side at a new scale against groups cut alone would then be comparing placeholders. It needs to wait for the cuts with FinishViewCuts after the zoomed paint and before it reads anything. The benchmarks need the same wait. The zoom benchmark should also record two times: the quick first frame and the time until the sharp frame is painted.

The main guarantee I want to pin down is that deferral never changes the final picture. The test runs a list of view changes on a board that paints after every step, finishes its cuts and paints again. It then compares that with a second board that applies the same steps with no paint in between and paints once. I expect a board painting a view for the first time, with no earlier images to stand in, to cut in place. I still need to check that this holds, or the comparison means nothing. I am using std::function steps in a table of named cases, with SCOPED_TRACE naming each case, so a failure says which sequence broke.

The cases cover the risky paths:
- One step in.
- In and back to fit, where stale work for the abandoned scale must not land.
- One to one and back.
- One to one then a step in. One to one cuts at table resolution, a different path from scaled cuts.
- Two steps in while the first is still being cut.
- A step in then a scroll, which changes the shown part without changing the scale.
- A join during the cuts.

The join matters most. The background item cuts a detached copy of the group taken when it was queued. If two groups merge meanwhile, that result is out of date and has to be dropped, with the merged group cut again. The join step places two neighbouring pieces in the middle of the visible table and merges their groups, so the merged group is surely in sight.

The second test covers lifetime. A board is created, zoomed and painted, then destroyed while its cuts are probably still running. Those workers read the board's puzzle and picture, so the board has to stop or wait for its cuts before it goes. Then the fixture board zooms, paints, and replaces its game with NewPuzzle on a different picture while cuts for the old game may still be outstanding. After finishing cuts and processing events, I deal the same seeded game on this board and on a fresh board of the same size. I expect identical screens, which shows that no late result from the old game slipped into the new one.

Finally, the comparison uses SameBitmap over whole screens rather than sampled pixels. Any leftover likeness or scaled-old image anywhere on screen should fail the test.